The fuzz harness leaves its temporary input file behind, in /dev/shm when that directory exists, because it relies on cleanup when the process exits. libFuzzer can end the process without running exit handlers, so the file leaks and takes up memory-backed space. The file should be gone after every input.

Today each call to LLVMFuzzerTestOneInput writes the input to the path from input_path(), which is under /dev/shm when that is a directory. It then runs gif_decode and gif_probe on that file. The only cleanup is a std::atexit handler registered in boot_once that calls std::remove. libFuzzer can terminate the process without running exit handlers, for example on a crash or timeout. When that happens the file stays on a memory-backed filesystem, and stale files probably pile up across runs.

I will drop the atexit registration and call std::remove on input_path() at the end of every input, after gif_probe. Without atexit, the cstdlib include is no longer needed. Per-input removal does not depend on how the process ends. The one gap is a crash or timeout inside gif_decode or gif_probe, which still leaves the file for that single input. That is accepted, and it is probably useful for reproducing the crash. I will also update the comment on input_path() to say the file is written and removed for each input. A check should confirm the path no longer exists once LLVMFuzzerTestOneInput returns.